Several fuzzing harnesses each carry their own copy of the same ASCII case-insensitive comparison and uppercase helpers. The copies can drift apart, so the oracles may come to disagree on what "the same name" means. The harnesses should share a single definition.

In this file, `same_upper` compares two string views for equal length and then compares them character by character after folding only 'a' to 'z' to upper case. `expand_percents` uses it to recognise the `CD:~,` substring form. The profile-text fuzzer has an identical `upper_equal`, and the purge fuzzer has its own `upper`. I am moving these into one shared text-oracle header under `sweepmark::oracle` and deleting the local copies. Here that means including `text_oracle.h` and calling `oracle::same_upper`, which resolves because this file already sits in `sweepmark::fuzzing`.

The shared version must keep the exact current semantics: ASCII-only folding, bytes above 0x7F untouched, and a length mismatch returning false. If it does, percent expansion behaves the same. A small test should check that mixed-case `cd:~,` still matches, that a string differing only in length does not, and that non-ASCII bytes are compared as they are.